The loading/drawing tests and the zoom tests both check that every screen pixel shows the image pixel a click there finds. The loading test does it for plain 1:1 and plain stretched display. The zoom tests run a table of display modes and zoom levels. Two overlapping copies of the same pixel-by-pixel check are hard to keep consistent, and they drift. I want one place that owns "where a click lands versus what is drawn" in every mode, including the 1:1 rule that each image pixel shows exactly once, edges included. The loading tests should stick to buffer layout, failures and basic display.

Right now the loading test file has a test, bothDisplayModes_ShowThePixelAClickFinds, that loads a 200×150 gradient into a 401×303 view. For OriginalSize and FitToScreen it renders the view and walks every screen pixel. It skips a 12-pixel square at the bottom-left for the unit line's marks. Pixels that imagePixelAt rejects must be white. In stretched mode it skips pixels whose centre falls on a border between image pixels. Every remaining pixel must match imagePixelFromBottom. At 1:1 it also counts the hits and requires exactly 200 * 150. This duplicates the table-driven loop in ViewZoomTest, which already does the same walk using the view's screenTransform. That loop locates the marks from the transform instead of a fixed corner.

The clean fix is to fold what is unique here into the zoom test and delete this copy. The zoom loop lacks two things. It has no plain unzoomed FitToScreen row: its stretched row is only the 2x one. It also has no exactly-once count at 1:1. So I add a "stretched" row at zero zoom steps to the table, with the expected values that match a 401×303 view. I also count the pixels imagePixelAt accepts, and require 200 * 150 whenever transform.x.scale is 1.0. I'm putting the count there rather than keeping a separate 1:1 test, because the zoom loop already skips the marks and border pixels using the real transform. That is more robust than the hard-coded 12-pixel corner.

One subtlety is the count itself. The zoom loop skips a neighbourhood around the marks before testing imagePixelAt. If that neighbourhood overlapped image pixels at 1:1, the count would come up short. At 1:1 the border test never triggers on pixel centres, though, and the marks sit at the image origin's half-pixel. The count assertion will tell me quickly if the skipped region eats image pixels. If it does, I probably need to count before the skip.

Here, once the test goes, the header comment should point readers to ViewZoomTest for click mapping. The cmath include was only used by the removed onBorder lambda, so it goes too. The remaining tests, such as the FitToScreen white-pixel check and the boundary overlays, stay as they are. The zoom test should pin down three things: stretched and unzoomed shows the clicked pixel, margins are white, and 1:1 shows every image pixel exactly once.